Filling the statistics table costs far more than it should. Every number cell (integers, signed differences, ratios, weights) is formatted into a scratch buffer and then copied into the row's string. That copy reads back bytes that were only just written, and the processor stalls on it for every cell of every row. I want the rows to be filled faster without any change in output: the same texts, the same separator handling, the same rounding, and "-" with no value in every cell left unwritten.

Today TCells owns a TNumberText, FNumber. Int, Signed, Ratio and Weight each ask it for a string_view into its internal buffer and pass that to Put. Put marks the column and calls SetCellText. For a short text going into an empty cell, SetCellText reconstructs the cell's string from a fixed 15-byte block starting at the view's data and then erases down to the real length. TNumberText::kSpare guarantees that reading that many bytes is in bounds. The digits are written backwards into the buffer and then read straight back as one wide load. That read of freshly stored bytes is the stall the number-text header now describes. The block copy avoided a library call but kept the round trip through the buffer.

So the remedy is to skip the buffer for the common cases. The number-text side now works out the length first: DigitCount for integers, and for ratios the sign, max(DigitCount(whole), decimals + 1) digits and the separator. It then asks detail::TextSpace for exactly that many characters inside the cell's own string and fills them last digit first. I considered keeping TNumberText and improving the copy, but any copy from a just-written buffer has the same problem. Making the string the destination is the only thing that really removes it. In TCells this means Int, Signed, Ratio and Weight call SetIntText, SetSignedText, SetRatioText and SetWeightText on FOut.Text[i] directly and set FOut.Value[i] as before. Put, SetCellText and the FNumber member go away. Signed is called with two arguments, which is probably a public wrapper that asks for the plus sign, while Int probably goes through the detail three-argument form with plus off. I still need to confirm those wrappers exist in the header.

Finish should not keep using push_back on a string that is now built by a different route. I'll write the "-" through TextSpace(FOut.Text[c], 1) so every cell is produced the same way. TextSpace does not require an empty string. For n up to 15 it destroys and reconstructs in place, which releases any heap buffer. Longer texts go through assign.

Several edge cases need care. A text longer than 15 characters, such as a large int64 with its sign or a long fixed-point weight, must take the assign path. Ratios whose numerator magnitude exceeds 2^62 / 10^9, or whose q is not positive, or whose decimals fall outside 0 to 9, or which land exactly half-way, still fall back to printf through SetFixedText. That route fills a local 128-byte buffer and assigns from it, so a copy remains there, but only on those rare paths. Non-whole, huge or negative-zero weights also take that route. Whole weights get the separator and "00" placed explicitly. Zero must still count as one digit, and the int64 minimum must go through Magnitude.

A test should compare every cell text against printf's "%.*Lf" output with the chosen separator. It should cover ratios below one (leading "0"), negative ratios, exact ties, decimals of zero, and texts just under and over 15 characters. It should also check signed values for "+3", "0" and "-3", that unwritten cells read "-" with a NaN value, and that a row reused with long earlier texts comes out correctly.